The download wizard test starts the "Download KVB" wizard by looking up its list item and simulating a raw mouse click at that item's rectangle in the wizard list. That is fragile and repeats logic that other tests probably need too. The test should open the wizard through a shared, name-based way of triggering an add-in.

Right now RunDownloadWizardWithLogInformation calls ShownWizardItem with an empty QString, takes the item's listWidget, and clicks the viewport at the centre of visualItemRect. This ties the test to the wizards being shown as a QListWidget. It also uses an empty name, so it is unclear which wizard actually gets picked. Once the click is sent, it waits up to 30000 ms for the ticked flag. I'd rather go through a shared helper, ClickAddIn(program, AddInGroup::Wizards, "Download KVB"). It names the wizard explicitly and keeps the widget details in one place, so this file no longer needs the QListWidget include.

The behaviour has to stay the same. If the add-in can't be found or clicked, the helper should return false and we skip the wait. That is what the old early return did, and the short-circuiting && keeps it. The helper itself, and the AddInGroup enum, still need a look or need adding in the shared test utilities. They must handle the case where the list isn't populated yet. The test should pin down that the wizard actually opens and that ticked flips within the timeout.